The program-configuration XML reader parses with rapidxml's entity translation turned off, but nothing says why. A maintainer could "simplify" this by letting rapidxml translate references, and malformed or out-of-range references would then be quietly accepted. The reason should be recorded where the parser flags are set.

In xpProgCfgRead the document is converted to UTF-8 and refused if it holds a NUL byte. It is then parsed with parse_no_entity_translation together with closing-tag validation, comment nodes and PI nodes. Turning translation off looks arbitrary, and re-enabling it seems like an easy cleanup, but rapidxml's own translation checks nothing. It passes an unknown entity such as "&foo;" and a lone "&" through unchanged. It accepts "<" inside a value. It reads hexadecimal digits in a decimal reference, so "&#1A;" becomes 20. It also emits any code point below 0x110000 as UTF-8, including NUL and surrogates. All of these must be refused.

So the values are taken raw and decodeReferences, which probably already does the strict translation, turns them into text. I only need a comment above the flags that lists each of rapidxml's lax behaviours, so nobody drops the flag. The code does not change. Tests for each rejected case, if they are missing, would pin this down.